When a data grid's rows are read again while the grid is hidden, for example on a tab that is not shown, it sizes its columns against a panel with no real width. When the user opens it, the columns can be wrong or cut off. Sizing is also slow when a column repeats the same values. A hidden grid should size its columns properly once it is shown, and fitting should be quicker.

Right now, when the model's reset arrives back in `DataGrid::reset()` and `m_fit` is on, the grid calls `fitColumnsNow()` and `fillViewport()` straight away, visible or not. A hidden grid has no width to size against and no rows in sight, so that work is wasted and the result is wrong. I'll route the reset through a helper that, while `!isVisible()`, only sets a pending flag. A `showEvent` override then does the real fit if `m_fit` and the flag are both set. `fitColumnsNow()` clears the flag itself, so a direct call also counts as done. The existing resize handling probably covers a later width change, but I still need to check that. I'll update the header comment to describe both behaviours.

The fit loop calls `horizontalAdvance` on every row of every column. Columns such as doctor, date or yes/no repeat values heavily, so I'll keep a `QSet` of texts already measured per column and skip them. Tests should check that a grid reset while hidden gets fitted columns on first show, that a later show without a new reset leaves the widths alone, and that user-sized columns keep their widths.